The core sources are not formatted consistently. Include blocks are not in alphabetical order, and some one-line function bodies and access specifiers follow a different layout from the rest of the code. The files should be brought to one mechanical style so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file the project headers are not in alphabetical order: code_string.h and constant_fold.h come before core_state.h. JacobianName puts its whole body on one line. The public and private specifiers in RecordReader sit at column zero. The other files in the core have the same kinds of drift: unsorted includes, single-line bodies, a long ConsoleWrite call, and a constructor initializer split one member per line. This looks like formatter output that was never applied to the tree. I want one pass that applies a consistent style everywhere rather than fixing files by hand. The layout I'm aiming for sorts includes by path, expands short bodies onto their own lines, indents access specifiers by three spaces, and packs initializers when they fit.

Reordering includes can change meaning only if a header depends on something included before it. Each header should be self-contained, so building is the real check. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged and a clean build are enough to confirm it.